The thrust slider logic (captions, tooltips, key stepping, bounds messages) is tied to Qt: it takes a QChar for a typed key and returns QString texts. That keeps the simulation-side code from being built or tested without Qt, and it mixes widget concerns into plain rocket logic. The logic should work with standard C++ strings (UTF-8) and plain characters. The Qt windows that show the thrust sliders should keep the same captions, tooltips, value labels and key behaviour as today, including the Japanese texts and the refusal messages.

Today this form builds each slider row from `slider_caption`, `slider_tooltip` and `value_tooltip`, which return QString, and hands those straight to QLabel, `setToolTip` and `box_label`. The chart readout values `out.values`, `out.at`, `out.ag` and `out.et` are also passed straight to `set_value`. A typed key reaches `slider_typed` as a QChar from the `SliderBox::typed` signal and goes on to `step_key`. All of that works only because the thrust logic speaks Qt types, and that is what I want to remove.

The thrust header now drops `<QChar>` and `<QString>`: the three text functions return `std::string` (UTF-8), and `step_key` takes a `char`, where a character beyond ASCII comes as '\0'. `key_of_key_code` and its `qnamespace.h` dependency leave the logic, so the arrow and page key mapping probably has to move into the widget side; I still need to check where `SliderBox` maps key codes and make sure `typed` now emits `char`, since the lambda here connects with a `char` parameter. The chart readout fields look to be plain strings as well, so each needs converting at the Qt edge. I'd rather convert at this boundary with a single `to_qstring` helper from `base/qt_text.h` than sprinkle `QString::fromStdString` calls, so the UTF-8 assumption lives in one place. Keeping QString in the logic and wrapping it would defeat the point of letting that code build without Qt.

In this form the change is mechanical: include the helper, wrap the caption, slider tooltip and value tooltip, wrap the four `set_value` calls, and switch `slider_typed` and its connect lambda to `char`. The other window that builds the same rows needs the same treatment, keeping its special `MassRatio` tooltip literal as a QString next to the converted value tooltip. The refusal messages passed to `Messages::show` are now plain narrow literals, so `Messages` presumably accepts UTF-8 strings already; that is worth a look.

Edge cases: the texts hold full-width and half-width katakana and the "～" range marks, so the conversion must decode UTF-8, not Latin-1, or the labels turn into mojibake. A non-ASCII key must arrive as '\0' and step nothing. Tests should pin that `slider_caption` and `value_tooltip` return the expected UTF-8 bytes and that `to_qstring` of them equals the QStringLiteral versions they replace, that `slider_tooltip` still lists the four keys with their step texts separated by ", ", and that `step_key` with '+', '-', '*', '/' applies the steps while '\0' leaves the value unchanged.